The recycle bin support can measure the bins and empty them, but it cannot put anything into them. A file or folder can only be removed for good, and a failure comes back without a usable reason. Users want to move an item to the desktop's own bin so it can still be restored. They also want to list what the bins hold, with each entry's original path, size and deletion time, and to delete permanently with the freed bytes or the cause of failure reported. The bins' records must match what other programs write and read, and damaged records must not break listing.

Today this test file covers forced deletion of single files and the recycle bin's `QuerySize` and empty operations. The empty test already checks that emptying does not follow symlinks out of the bin, using a canary file outside it. Nothing here sends an item to the bin or reads a bin's records, because that part of the library does not exist yet. The work is adding it, and the tests should grow with it.

I want to keep the record formats apart from the file operations, as plain functions in a `recyclebin` namespace. That gives `PercentEncode`/`PercentDecode`, `FormatTrashInfo`/`ParseTrashInfo`, `ChooseTrash` and `ParseRecycleRecord` for the Windows `$I` records. The alternative is to test formats only through a real bin. That ties the Windows record reader to a Windows run and hides parsing mistakes behind filesystem noise. Pure functions can be checked on every platform, which is why those tests sit outside the platform `#if`.

The parsers need to be strict. Percent decoding must reject a dangling `%`, a single hex digit, non-hex digits and `%00`, and it must accept lowercase hex. Encoding leaves unreserved characters and `/` alone and escapes everything else, including UTF-8 bytes and control characters. For trashinfo, the first group must be `[Trash Info]`. Comments, blank lines and CRLF are tolerated, and later groups are ignored. A missing or empty `Path`, a bad escape, a duplicate `Path`, or a date that is out of range, has a space separator or carries a zone all fail. The date is local time, so the test builds it with `mktime` instead of hardcoding an epoch. For `$I`, version 1 is a fixed 260-unit field and version 2 carries a length that includes the final NUL. The length must match the file exactly: not short, not longer, not zero, not huge. An unpaired surrogate fails, and so does a FILETIME before 1970. Sizes above 32 bits must survive.

On the move itself, `ChooseTrash` picks the home bin when the item shares its device with the home trash. Otherwise it picks the volume's shared bin when that bin is usable, and the per-user volume bin if not. The home bin must be created owner-only. Names must be unique and must also skip an entry already sitting in `files/` with no record. I plan to write the record first, then rename, and remove the record again if the rename fails. Moving a folder into its own trash is a natural case for that, and it should report `EINVAL`. Symlinks move as links, and their size is the link text's length. If `files/` itself is a link, the move refuses with an errno and a reason and leaves the source in place. Bad input fails with a reason: a missing path, a relative path, `/`, or an empty string.

Listing uses the info file path as the id. It skips records that do not parse and records whose `files/` entry is gone. It resolves a relative `Path` against the top of the bin's volume and sums folder contents for the size. `DeletePermanently` returns the bytes it freed, or `ENOENT` with a reason.

Beyond the header and the implementation, testutil needs a `TrashHome` that points the home bin at a temporary directory and an `EnvOverride` for `XDG_DATA_HOME`. A real machine may have other bins mounted, so the listing test keeps only entries under its own trash. The tests should pin down the unique-name sequence, the encoded `Path` line text, owner-only permissions, deletion times near now, and that a failed move leaves no record behind.